Copying the chart's data can give numbers that do not match the curves on screen. A later time query, or a redraw that a fault cuts short, changes the stored results. The copied times, concentrations and legends should always be exactly those of the curves as drawn.

Today `CaptureDrawnCurves` rebuilds the drawn curves after the fact. It counts the picture's circles by curve colour, checks which `Line3` legends are visible, and reads `ConcResults` and a snapshot of `TimePoints` that `Form1::afterEvent` takes when the picture generation changes. Each of these can drift from what was drawn. A query overwrites `TimePoints` and writes a result slot. Circle counts only approximate each curve's length. Legend visibility stands in for "drawn" only as long as `HideLegendsOfUndrawnCurves` keeps it in step.

I would rather record each curve at the moment it is drawn than keep patching the reconstruction. `planCurve` already walks the steps up to where the tank overflows, so it can store the times, concentrations and legend alongside the points. `PlotCurves` then puts that record in the slot's place in `form.drawn`. Export becomes a copy of what is recorded, and it takes the longest curve's times for the time column. The fault path needs attention too. `KeepToTheDrawnCurves` should hide the legends past `curveCount()` and reset `CurveSlot` to that count. Clearing the chart probably has to empty the record as well, which `ClearPicture` needs checked for. Tests should pin down three things: a copy after a time query still gives the drawn times, an overflowed curve leaves empty cells after its last point, and a fault mid-redraw exports only the completed curves.